Reading a worksheet's cells is the hot path, and the single-pass reader for plain cells stops at every row end. Each new row, even a plain `<row r="12">` or `<row r="12" spans="1:20">` followed by ordinary cells, then goes back through the general node-by-node row handling before the fast path can resume. Sheets with many short rows lose most of the benefit. The fast reading should carry on across the boundary between plain rows. Sheets must load exactly as before: the same cells, the same row records and heights, and the same errors for bad row numbers or bad shared-string indexes.

Today `ReadRow` runs a hand-rolled child loop. It calls `ReadPlainCells(row)`, which takes the raw run from `FCursor.FastRun()` and consumes cells in their plainest form. It stops at the first thing that is not such a cell, and `</row>` is one of those things. Control then falls back to `TryReadCell` and node-by-node reading, the row ends, and the next `<row>` is parsed through the general path before any plain cell is taken again. That per-row round trip is the cost I want gone. The row number is fixed for the whole call, so `ReadPlainCells` cannot move to another row even if it wanted to.

My plan is to let `ReadPlainCells` recognise, at a `<`, the exact text `</row><row r="` followed by digits, a closing quote and `>`. It may also accept one `spans="…"` attribute in between. I read the number the way `ReadRow` would: at most 7 digits, leading zeros allowed, and break out when there are no digits, the quote is missing, or `n` is below 1 or above `MaxRow + 1`. For spans, I scan to the closing quote and bail on `<`, `&`, `_` or end of buffer, so escaped or odd values such as `1_x` go the general way. The row only counts when the first cell after it is also plain. So I hold the parsed number as `newRow` and call a new `StartPlainRow(row, newRow)` only at the points where a cell is committed: blank, inline string, number and so on. If anything breaks before that, `done` still points at the previous cell's end, nothing is consumed, and the general path reads the row as it always has. `StartPlainRow` must file the row exactly as `ReadRow` does, with a default row record, and `row` becomes an in/out reference so the caller sees the row of the last cell read.

I considered making `ReadRow` itself peek for the next plain row after its loop. But that still pays for the end tag and the outer dispatch, and it duplicates the number parsing. Doing it inside the raw scan keeps a single commit point.

Namespaces matter. The raw text match assumes the next `<row>` is an unprefixed element in the same namespace as the current one. I only enable this when the current row's raw name is `row` and it declares no namespace. The reader's `IsBareTag` already combines "no attributes" with "declares no namespace". I split out `DeclaresNoNamespace` in `TXmlReader`, keep `IsBareTag` defined through it, and forward it from the wrapper, because a row with `r` and `spans` has attributes but is still fine.

The edge cases are several. Whitespace between rows, or inside a row before the first cell, has to fall back, because the match is exact. So do rows with `ht`/`customHeight`, attributes in another order, rows with no `r`, and empty `<row/>`. A first cell carrying a formula is not plain, so that row goes the general way as well. Out-of-order rows and a repeated row number must append to the right row just as the general path does. Row numbers of 0 and one past the limit must break out so the general path raises its usual error rather than being filed quietly. The top valid row must still land at index 1048575.

The test loads several row strings with a default row height and one shared string. It describes every cell as row:column:value and every row record as row:height, then expects exact strings, or "!" when an `EXlrXlsAdapterException` is thrown. It should cover plain rows with and without spans, a shared-string cell, a blank cell and a zero-padded number. It should also cover each fallback form, out-of-order and duplicated rows, the top valid row, rows 0 and 1048577, and a bad shared-string index in a row reached this way.